Two harnesses each carry their own private copy of a silent system interface and a do-nothing render interface: the fuzz harness and a fixture-based harness. The copies have already drifted. One reports 4×4 textures, the other 16×16 and also counts vertices. I want one shared definition that both use, so that changes to Rml's interfaces only need fixing once and the harnesses stop diverging.

The fuzz harness defines `QuietSystem`, which swallows every log message and returns true, and `NullRenderer` in its anonymous namespace. `NullRenderer` hands out increasing handles from a `uintptr_t` counter, reports every loaded texture as 4×4 and ignores scissor calls. `context()` holds both as function-local statics and installs them before building the context. The other harness has a near-identical pair with two differences: it reports textures as 16×16, and `CompileGeometry` adds to a public `vertices` tally. Both implement the same Rml interface methods, so any change to those signatures has to be made in both places. I will move the pair into a shared header under a `rmlite_testing` namespace and have `context()` and the other harness's `Fixture` use the qualified types.

The shared renderer has to cover both callers. It should probably keep the `vertices` counter so the other harness doesn't lose its measurement, and it needs one texture size. I still need to check whether any code in the other harness reads `vertices` or depends on the 16×16 size, and whether the fuzz input depends on 4×4. The fuzz harness and the other harness will need the shared header's directory on their include path. A quick check should confirm that both harnesses still build and run unchanged, and that handles stay non-zero and unique.